Search filters treat "%" and "_" typed by the user as LIKE wildcards. A folder filter such as "a_b" also matches "axb", and "50%" matches far more than intended. Typed media words have the same problem with underscores. Folder and name filters should match the typed text literally, wherever it occurs. This matters because underscores are common in real folder and file names.

Today `Searcher::filterSQL` builds the folder condition as `lower(f.path) LIKE ?` with the argument "%" + lowercased prefix + "%". Any "%" or "_" in what the user typed becomes a wildcard. Media words fall back to `lower(f.name) LIKE ?`. For that fallback the code erases "%" from the typed word, which hides the problem for percent signs, but "_" still matches any single character. Erasing characters also cannot work for folders, because "50%" is a real name someone might look for. So I will escape the text instead of stripping it. A small helper beside `quotable` will wrap the text in "%" and put a backslash before "%", "_" and the backslash itself. Both conditions gain `ESCAPE '\'`. Escaping the backslash matters: without it, a typed trailing backslash would escape the closing "%" and leave a broken or odd pattern. For media words I keep the existing erase of "%", so "h%l%g" still yields "%hlg%".

The expected SQL text in the filterSQL tests needs the ESCAPE clause added. I will add small cases for an underscore in a media word ("%h\_g%"). I will also add one for folder text carrying "_", "%" and "\", checking the escaped pattern. A catalog test should pin the behaviour end to end. A clip under "50%_off/a_b.mov" must match "50%", "%_off" and "a_b", while a look-alike path such as "50 xoff/axb.mov" must not. A lone "\" should match neither.